When the settings file holds a TLS value that is not one of the known modes (for example "yes" or "-1"), it is read as a number and may quietly become a plain-text connection. It is also overwritten on save. Such a value should stop any connection with a clear message naming the bad text. It should be kept in the file as written until the user sets a proper mode.

Today LoadSettings reads TLS with ini.ReadInteger, so text it cannot parse falls back to the key default, or is clamped. The user meant TLS but could get a plain connection. WriteSettings then writes that number back, and the original text is lost. Validating inside GetInt would not help, because by then the text is already gone. So I want Settings to hold the raw text beside the int. It should be empty when the file's value read cleanly. There will be a getter and a setter, and the member sits next to positions_ and on_change_.

The loader stores any TLS text other than "0", "1" or "2". The writer puts that stored text back. ApplyServerSettings throws ETlsError with the text, with control characters escaped, instead of connecting. SetInt on TLS clears the stored text, so once the user picks a mode it becomes the only truth. Tests should cover these cases. "yes" survives a load and save unchanged. A connect attempt with "yes" raises ETlsError. Setting TLS clears the text. A file with "2" leaves the text empty.